dctlab-cli cannot yet code a file with dctlab's own coder of the indices. Users need an `encode` command that writes a .dctz beside the source, and a `decode` command that restores the WAV. Both commands need the same checks on numeric options and on file paths that `run` already applies.

The shared argument header today offers WalkArguments, the empty-file-name message and WholeNumber, which returns a whole number or nothing. The new encode command needs to read --block and --psnr the same way run does. They also need to name their outputs after an input path. Writing that number-then-membership check again in each command would let the messages drift apart. So I am putting it in one place, ParseChoice. It takes the option name, the text and a predicate. It throws UsageError with "<option> needs a number, not '<text>'" when WholeNumber rejects the text, and "<option> <text> is not offered" when the predicate refuses the number.

Output names like CoderFileNameFor and RestoredFileNameForCoded are built from the input path. A relative input would make them depend on the current folder. AbsoluteSource resolves the path with the error_code overload of std::filesystem::absolute and turns a failure into dctlab::Error, asking for a full path. That is why the header now includes <filesystem>. Tests should pin both ParseChoice messages exactly: a non-number such as "12x", and a number the predicate refuses.